When a table inside a table cell ends the row that held it, the block that follows it in the cell opens a paragraph with an inline style rather than a paragraph style. The page layout treats that first style as the paragraph's style and places the paragraph's first line below whatever stands before it. Our parser treats it as an ordinary inline style. Such paragraphs then get the wrong style and position, and pagination disagrees with the layout. The parser should treat them as the layout does.

Today `addStyle` treats any style that reaches it as inline. It is skipped in a container; otherwise it sets `fontSize` and carries on. `addParagraphStyle` is the only path that gives a paragraph its style and starts a new block line, and nothing records whether a paragraph received one. So a paragraph that starts with an inline style never gets a paragraph style at all. I'll add a per-paragraph flag, `m_paragraphStyled`. `beginParagraph` clears it and `addParagraphStyle` sets it. In `addStyle`, after the container check, when the flag is unset and `elementIndex == 1` (the style comes right after the paragraph's start), the style goes through `addParagraphStyle` instead.

Because the inline-style path normally pushes the font state so a later pop finds it, I still push `fontSize`, `fontFamily` and `fontFace` onto their stacks. That keeps the pushes and pops balanced. There is one exception. The picture paragraph, kind 10, also opens with an inline style before the picture, and the layout does not treat it this way, so I exclude it by kind. There may be other paragraph kinds that open with an inline style; that still needs a look. The header comment on `addStyle` should mention this role. A test should build a cell whose inner table ends a row, with text after it. It should check that the text takes that style and that its first line sits below the table, and that a picture paragraph stays as before.